On the SIP settings screen, deleting the active account hands activation to the first stored account, even when that is the organisation's extension. The list then shows its empty state, as if no line existed, while the extension is registered and active. The extension should appear as the active card, with the active badge and without edit or swipe actions, because the hub manages it. Separately, saving new registration settings for the active account currently raises the switching overlay, as if changing accounts. It should re-register quietly, with no overlay and no switch recorded.

Today, in deletingTheActiveAccountMovesToTheFirstStoredOne, the store's active id moves to "pbx", one switch to "pbx" is reported, and no DELETE goes to the hub for ext-1. Yet the settings list ends on "sipSettingsEmpty". That is the wrong signal, because a line is live. The underlying cause is probably that the list filters out hub-owned extensions entirely, including the active one. I want the extension to be listed when it is the active line: a "pbx" card whose "accountActiveBadge" reads アクティブ and whose actions carry neither edit nor swipe, since the user can't change or delete what the hub provisions. The empty state must not also be visible. I'll save a "sip_settings_active_extension" screenshot so the look is reviewable.

For editing the active account, the test currently expects isSwitching to turn true when a switch is expected and then waits for it to clear. That treats a settings refresh like a change of account. The wanted behaviour is that the line takes the new settings in place. So I'll wait on _switches matching the expected list, then assert that isSwitching is false and that the SipSettingsSwitchingOverlay child is not visible. I'll also keep the checks that the active id stays "a" and that the stored fields are right. I'll update the comment above the data function so it no longer promises the overlay.

The production side needs checking alongside. The list's filtering of extensions and the code that drives the overlay on an edit both need a look. Other suites are moving toward naming the waiting line in a status note, and probably toward a separate component that keeps the active line. My assertions should hold whichever way that lands. One edge case matters: an edit that only changes the label must still record no switch, and must also show no overlay.